The roster tests need to run the lab executable and check its output and exit code for roster checking, the same way the story tests already do. Right now that ability is private to the story test file, so roster lab tests cannot be written without copying it.

Today the story test file has RunLab in an anonymous namespace. It builds a command from QUILLMOOR_LAB_PATH and the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and sets status to WEXITSTATUS if the child exited normally and to -1 otherwise. A new roster test, RosterLab.CheckRosterAnswersAsTheGameWould, needs exactly this. A second copy in the roster test file would drift from the first, so I'm moving the function into the shared script test support source. That file already holds WriteScriptFile, and the roster tests will include its header.

The definition needs sys/wait.h, cstdio and stdexcept in the support source. The story file drops its definition and its cstdio include. The header still needs a declaration of RunLab. QUILLMOOR_LAB_PATH must also be defined when the support source compiles, which probably means a build setting to check. Since stderr is discarded, tests compare only stdout and the exit code. The new test covers a good roster, one with an empty name, and a missing portrait that becomes valid once the image file is written.